The end of a conversion is reported in two places today. convert() reads the page generator's own result type (stopped flag and page count) and rebuilds an Outcome from it, and it also checks for a stop after the pre-pass. The page generator should report its end in the same Outcome terms the window and command line already use, so there is one description of how a run ended.

In this header, Outcome is declared next to convert(). It carries a Kind (Done, SettingsError, Failed, Busy, Stopped), a message and pagesWritten. pagegen returns a separate PagegenEnd, and convert translates it: Stopped if end.stopped, otherwise Done, with end.pagesWritten carried over. pagegen also takes a long argument list that largely repeats what RunFiles already holds, and convert has its own early return for pass.stopped. If pagegen is to return an Outcome, it cannot include this header just for the type, because that would tie the generator to the conversion entry point. So I am moving Outcome into its own header, convert/outcome.h, and including it here so that existing users of this header still see the type unchanged.

With that in place, pagegen can take the RunFiles, which now also carries escape, and return Outcome directly, and convert returns that result as is. Removing the early stop return after the pass means pagegen probably has to handle a stop that arrives before any page is written: return Stopped with zero pages and leave the log as convert did before. That still needs a look. A test should pin down Stopped with its page count both before and during generation, and Done with the full count.